The cash-book window cannot tell anything else the approval date of the previous year's report. Transfer dialogs and booking checks need that date. The window should hold it and expose it, falling back to 1 January 1901 when no such report exists. This way callers get a defined value instead of guessing.

Today TFormBKU keeps the selected budget id, the open LedgerMonth and whether a month is open, and it exposes them through accessors. It keeps nothing about the previous year's report. Work that follows, such as the bank transfer dialog that the window test now drives, probably needs that date to limit which transactions are allowed. So I am adding a QDate member, m_tanggalLaporanSebelum, with a public read accessor, tanggalLaporanSebelum(). I am giving it a sentinel default of 1 January 1901 rather than an invalid QDate. A date that old compares as "before everything", so callers need no special case. The comment on the accessor records that meaning, and says the date belongs to the regular window.

When budgetChanged switches to another budget and opens its month, it resets the member to the sentinel, so no value from the previous budget lingers. Where the real date gets read from the database still needs a look. Tests should pin the default before any budget is chosen and the reset after a budget change.